Order types across the campaign and battle code travel as bare int8_t values, such as 0 for march or 6 for a short withdrawal. The opponent's sendFormation and its callers should take a named order type instead. That makes misread or swapped numbers visible when reading the code and catches them when it compiles.

Today ComputerOpponent::sendFormation takes an int8_t type. Its helpers attackType, holdType, retreatType and the ladders pick raw numbers for it, such as 2 to attack or 6, 7 and 8 to withdraw. A reader can only learn what those numbers mean from comments, and nothing stops a stray mode or level value being passed where an order type belongs. The type is presumably declared in campaign/army/orders.h, since I mean to include that in this header, so the ComputerOpponent declaration can name OrderType directly. The signature change has to ripple to every caller and relative. That covers the local helpers in the orders source, Formation::setOwnCurrentOrder, sendBattleOrder, the rail arrival orders, and the battle planner's issueOrder, commitReserves and flankOrders.

Where a value comes from the wire, as in applyBattleOrder, I cast explicitly with OrderType(o.type). I leave support's mode as int8_t because it is not an order type. The FallBack ladder still holds int8_t, with a 9 and trailing zeros, so the code around it needs a look. A test should pin down that each named constant keeps its old number, so the behaviour and the wire format stay the same.